The ShowMsg calls in AdviseFuseFix pass the bare number 80 as the message-box style. A reader has to decode that number to learn what kind of box appears. These calls should state the intended style in readable terms, as the other message boxes across the project now do, and the dialogs themselves should look and behave exactly as before.

AdviseFuseFix shows two advisory boxes. One lists parameter groups to fuse before a grid search. The other lists parameters whose Theta should be fixed after one. Both pass the literal 80 as the style argument to app.ShowMsg. In the VB convention, 80 is 16 plus 64, meaning vbCritical plus vbInformation. That is an odd combination, but it is what the code asks for today. The same literal appears in the Simplex, Marquardt, covariance and priors messages, and those are being rewritten as platform::vbCritical + platform::vbInformation.

I will use that same sum rather than collapse it to a single flag. Keeping the numeric value identical means the rendered dialogs do not change, and the rewrite stays a readability change only. The message text, the titles and the HideWindows/ShowWindows sequence stay as they are. A test, if one exists, should check that the style passed for both advisories still equals 80. It is also worth confirming that the platform constants carry the standard values 16 and 64.